In the stage scene, the life gauge and the second gauge never show their "low" state, even when their values fall below the point the game's status settings define as low. Both gauges should switch to the low look at the thresholds configured in the system data, so players see the intended warning.

The cStageScene constructor loads the stage pictures and calls m_Drawer.Configure with the stage, but it never tells the drawer when a gauge counts as low. So the drawer has no threshold to compare against. The thresholds already exist in SystemData().m_StatusItems. Judging by how I plan to index it, entries 2 and 3 hold the life and second-gauge items, each with an m_nThreshold value and an m_nPercent flag. I copy each pair into m_Drawer.m_GaugeLow[k], turning the flag into a bool that says whether the threshold is a percentage. I do this in the scene and not inside Configure, which only takes the stage. That keeps the drawer independent of the system data.

The status item list may be shorter than expected, so I check that index k + 2 is in range before reading it. If it isn't, the drawer's default stays in place, and I need to confirm what m_GaugeLow's default means, probably no low state. The drawer side still has to declare m_GaugeLow and use it when drawing. A test should check that a gauge value just below the threshold draws as low and one at the threshold does not, in both percent and absolute modes. It should also check that a short item list causes no out-of-range read.